The path-escape interpolation records a quench result as the search's best whenever its energy is below the ledger's best. That includes -inf, and it skips the eligibility test the hop loop applies to every other minimum. A non-finite or ineligible image can therefore become the search's best. Path escapes should record a best under the same rule as the rest of the search.

Today interpolate_path quenches each image and, when the quench energy falls below the ledger's best, makes it the new best with a copy of the minimum. A non-finite image is dropped from the outcome. But the best comparison runs first, so -inf still lands in the ledger: the existing test even expects ledger.best to become -inf. This path also has its own best-recording logic, separate from the eligibility check the hop loop uses. I want one rule everywhere. The hop loop is gaining an offer_best that records only when the energy is lower (NaN best ranked above every number) and x is eligible. So the escape paths should route every minimum through that test rather than duplicate it.

I'll pass it in as a callable, a BestOffer std::function taking the minimum and its energy and returning whether it was recorded, held by reference in QuenchContext. This avoids making the escape-path code depend on the hop loop's config and gradient. quench_iters loses its default since every caller now supplies the full context, and the header comment must say every minimum is offered through offer_best. Callers, including the test fixture, must build the offer, and the tests should pin that -inf leaves the best at 2.0 while the sane image at t = 0.8 makes it 5.0.